The scan engine writes its history, meaning the task it loads, its stored starts, unread stretches and resume points, through the global schedule object. So every caller, tests and benchmarks included, is bound to that global. The engine should instead write to a history it is given, so callers choose where a run's history goes.

Right now CScanFragment::mfLoadTask calls g_pSchedule for mfLoadTaskForResume, mfLoadStoredStarts and mfLoadUnreadStretches. Saving a resume point also goes through g_pSchedule. It stores a source sample, then either updates progress and stretches or just progress. The engine therefore reaches into Save/cschedule_video.h and the History headers directly. I am changing the constructor to take a CScanRecorder pointer. mfLoadTask and mfSaveProgressNow will call through it, with the sample-plus-progress save folded into a single mfSaveResumePoint call. A small mfRecording check guards against a null recorder or one that is not ready, in which case a run keeps nothing. The constructor is explicit and its comment says the recorder must outlive the engine.

Every construction site has to change: the UI page, the CLI, the test harnesses and the benchmarks. Each will own a CHistoryRecorder and pass its address. The lifetime rule matters. In classes that hold the engine in a unique_ptr, the recorder must be declared before that pointer so it is destroyed after the engine. The UI keeps a raw engine pointer, so whether its teardown order is correct still needs a look. A test should check three things: a null recorder makes mfLoadTask fail, an engine without a ready recorder stores no resume points, and a normal run still resumes correctly.